A modal form or message box needs some way to wait for and handle the next input between its checks. Today there is none. When a window host runs, its event pump should drive the modal loop. Without a host, queued messages and due timers should still get answered. If nothing can ever answer, the call should fail clearly instead of hanging forever.

Right now TApplication::ProcessMessages delivers the posted messages and repaints invalid forms, and it returns when the queue is empty. A modal loop that calls it in a tight loop would spin when nothing is queued. If no host exists and nothing is queued or timed, the loop would never end. I am adding a pump hook that a window host sets, and HandleMessage calls it when it is set. I call a copy of the pump, because the host may close and replace m_pump while the pump is running. Without a pump, I fall back to the queue. If messages are already posted, I process them directly. Otherwise I ask TimerWait for the next timer, capped at 60000 ms, sleep that long, and then process.

If the wait reaches that cap, no message is queued and no timer is due within a minute, so I raise EInvalidOperation rather than sleep forever. Tests should pin down four things: the pump is called when set; posted messages are handled without sleeping; a due timer is waited for; and the exception fires when the queue is empty with no timer. MessageBox and the host's SetMessagePump wiring need matching work elsewhere.